Some tests write config files into the shared test temp directory under fixed names: the streaming-writers test's per-writer files, and the held-chassis capture, network and document files. When two instances of this suite run at once, as happens for the parameterized streaming test, both processes write and read the same paths. One writer has read the other process's file while it was being rewritten or removed, and failed with status 1. Each running test process should get its own temp files so that parallel runs cannot interfere and the tests stay reliable.

Right now every temp path is built from testing::TempDir() plus a fixed name. ConcurrentStreamingWriters makes "qvr-streaming-<w>.conf" for each writer index. The HeldChassis tests make "qvr-held.conf", "qvr-held-network.conf" and "qvr-held-doc.conf". Inside one process that is fine, because the writer index keeps the streaming files apart and each held test uses its own name. Across processes it breaks. Another instance of the suite running at the same time builds exactly the same paths, truncates them through std::ofstream and probably deletes them at the end, while the first instance's writers may still be reading them. That explains the rare status 1 failure.

My fix is to put the process id from getpid() into every one of these names. This needs <unistd.h>. The pid is unique among processes running at the same time, which is the only collision that matters here. Within one process, the writer index still keeps the streaming files apart. I considered mkstemp, or moving each test into its own temp subdirectory. Both would need more code for creating and cleaning up files, and I would have to change how the files are passed to the writers. Adding the pid keeps the current pattern of building a string and opening an ofstream. I'll also leave a short comment on the streaming loop saying why the name includes the pid, because that is the test where the failure was seen.

I'm also changing the held-chassis paths, not only the streaming ones. They have the same weakness, and it would be odd to fix one and leave the others to fail later. One edge case: pids can be reused after a process exits, so a leftover file from an old run could be overwritten. That does no harm, since each test writes its file fresh before using it. I still need to check whether other tests in the project, or any cleanup code, refer to these file names by their old fixed strings.

There is no new test for this. What counts is that two suite instances can run side by side, with the streaming test's records still all coming from one writer and the held tests still reporting busy, without a spurious failure.